The copy job now works on the imaging toolkit's bitmaps: the 2-in-1 and 4-in-1 layouts take them, and the print job's page loader fills one. The copy benchmark still builds its scanned pages with the job's old bitmap type, so it no longer matches the code it is meant to time. It should produce its A4 test pages, grey and colour at 300 dpi, in the form the job now takes. It should feed each layout call and the printing loop the way the real job does. That keeps the numbers, including the QImage comparison, meaningful.

Today the benchmark builds each test page with `mervo::MakeWhite`, works out the row stride itself as `(kW * bpp + 31) / 32 * 4`, and writes a gradient into `rows`. It turns the page into a QImage with the same stride. It copies the page by plain assignment before each layout call. The print benchmark's loader assigns the cached page into a `mervo::CopyBitmap*`. All of that is built on the old type. The layouts and `PrintCopyPages` have moved to `IMGBITMAP`, and the job's `load` callback now fills an `IMGBITMAP*`, so none of this compiles against them any more.

I'll make `Page` create the bitmap with `ImgCreateBitmap` (conventional memory, BGR order, 8 or 24 bits) and stamp it at 300 dpi with `ImgSetResolution`, since the pages stand for 300 dpi scans. I'll write the pixels through `Data` and `BytesPerLine` instead of my own stride formula, so the fill follows however the toolkit pads its rows. `ToQImage` should pass `BytesPerLine` to QImage as the line length for the same reason. The 8-bit page is made with no palette given. The compose tests treat 8-bit toolkit bitmaps as having a grey palette, so the raw gradient values should still read as grey levels, the same as in the QImage grey image.

In `OurLayouts` the job hands every layout call a fresh bitmap, and the layouts probably consume or reshape the page they get. So I'll copy the cached source into a working `IMGBITMAP` with `ImgCopyBitmap` before each call, instead of sharing it. I could create and free a bitmap per call. Instead I keep one `page` outside the timing loop, copy into it each time, and free it once after the loop. That keeps a free out of every iteration. Whether `ImgCopyBitmap` releases what the destination already holds still needs a look; if it doesn't, this leaks memory on every copy. `DoNotOptimize` should then look at `page.Data`. On the QImage side, the per-call copy can be `const`, since it is only read there.

The printer fixture keeps the grey page bytes in `f->rows`. I'll fill that from the toolkit bitmap as `Data` through `Data + DataSize`. This assumes `DataSize` is the whole padded buffer, which is worth confirming against the header. The loader becomes a one-liner that copies the cached grey page into the bitmap it is given and reports success only when the copy returns `IMG_SUCCESS`. That matters because `LoadPage` now also requires the bitmap to be flagged `IMG_ALLOCATED` with a positive width and height. A copy that fails must count as a failed load, not print an empty page.

The two cached static pages are never freed. That is acceptable for a benchmark process, but I should keep them `static const` so they are built only once and never freed twice. The page list in the comment at the top should also say the layouts now run on the imaging toolkit, so readers know what is being timed against QImage.

There is nothing new to unit-test here; the compose and print tests cover behaviour. The benchmark itself must build and run every case for 2 and 4 pages at 8 and 24 bits. `ThroughDeviceContext` must keep reporting exactly one page printed, without hitting its "the page failed" error. Memory should stay flat over many iterations, which shows whether the repeated copies into `page` leak.